Today the timeline window's title shows only the selected object's name and the frame rate, for example "Scene   Timeline - 30 fps". An animator reading it cannot see which frame is current or where that frame falls in time without counting ruler ticks. The title should also give the current frame number and its time in minutes and seconds, ahead of the frame rate.

The title text currently ends in "Timeline - N fps". The object's name and its spacing stay exactly as they are: the project root reads "Scene", the camera "Camera", a named object shows its name with characters like "%s" kept literal, and an image child being aligned shows no name. I want to put "frame F  M:SS" between the dash and the fps, so a fresh project at frame 0 reads "Timeline - frame 0  0:00  30 fps", and at 24 fps "... 0:00  24 fps". The time should come from currentFrame divided by fps so that it follows whichever rate the project has.

The title is probably also where a typed go-to-frame field will appear, since the editor state is gaining goToTyping and goToText. That makes it reasonable for the frame to be visible here first. The existing title test needs its expected strings updated for every case. The long-name case needs a look too, so that a name of kNameSize - 1 characters still leaves the whole frame/time/fps tail visible and the formatting buffer stays large enough. A test should fix the exact spacing: two spaces between the frame, the time and the fps.